The dew controller settings tests are written for a window that freezes during every serial exchange. They assume that clicking "Connect All", a Save button or Reset returns only after the commands, pauses and refresh have finished, and that a pause simply sleeps. The device code is moving to exchanges that leave the event loop running, so these tests would check results before they arrive. They would also describe the wrong behaviour. The tests need to wait for the exchanges to finish and then pin down what the user now sees while the controller is busy.

Today the dew settings tests drive the main window straight through FormMain->ButtonLoadDevicesClick(), in Connect, in TearDown, before checking that nothing is sent after "Disconnect All", and to stop automatic tracking. Each call is assumed to return with the BRS link connected or closed. The save and reset tests work the same way. They click ButtonSaveThrValues, ButtonSaveOutValues or ButtonReset and then check the controller's commands and the log right away. The output-save test also replaces the pause with a hook that records LabelAutomatic and then really sleeps with QThread::msleep. That only holds while the click runs every exchange to the end before returning.

The reason for the change is that the exchanges now proceed with the event loop still running: ports are probed side by side, and pauses no longer block. A click can return while its commands are still queued or waiting their turn. So "Connect All" needs a test-side wrapper that waits for discovery to finish, and every click that starts an exchange needs a wait for all exchanges to settle before the assertions on its results. I will use the shared waiting helpers in place of the old pause header, and route every Connect All or Disconnect All through the wrapper rather than calling the slot bare.

The alternative the code suggests is to keep the old shape and add longer Pump calls or WaitForCommandCount timeouts. That guesses at timing. It also cannot tell "still running" apart from "finished and sent nothing", and the aggressivity test needs exactly that difference, because it asserts that nothing more comes after the expected commands. Waiting for the exchanges to settle first, then using the existing count waits and the short Pump, keeps those checks meaningful.

A few expectations change for real. In the output-save test the pause hook now returns the delay instead of sleeping, so the framework waits for it. Because the window keeps answering, "Auto mode activated" already shows at the first pause, not only at the second. The expected list becomes the mode text twice, and a comment explains why. For the threshold save, the click has to wait for the calibration save that is still in progress. The test should still find LabelHelp empty at once, and after settling the controller should have received SCA309 and then STHR25, in that order.

Reset gains behaviour worth pinning down. While the controller is busy, ButtonReset should be disabled right after the click and enabled again once everything settles. The timing check stays at 650 ms or more in total: 200 ms, a read, then 500 ms. It is now measured after settling, not on the click's return. The "Read values :" count should rise by exactly one, and SEERAZ should arrive.

Edge cases: TearDown must still leave the port closed when a test fails midway. It should also wait properly, so that a probe still running does not leak into the next test. The "Disconnect All" check, that nothing is sent and no refresh happens afterwards, only means something if the disconnect has really finished. The tracking test likewise needs tracking fully stopped before it counts polls. The focuser form and discovery tests need the same treatment, but this file covers the dew controller's sliders, calibration, outputs, aggressivity and reset.